The stop question in the calculation progress dialog leaves the calculation running behind it. While the user reads "stop?", models keep starting and running. If the calculation ends meanwhile, its end messages can open on top of the question, and the answer then comes too late to matter. The wanted outcome is that nothing goes on and nothing ends while the question is open. After a stop, the busy count should not keep showing numbers that are no longer true. The bar should also say "1 of 1 run finished" when the total is one.

Right now CancelClicked asks the confirmation and then checks FCalculation again, because the calculation may have ended while the dialog was open. Only then does it disable the button, set the cancelling caption and call Cancel. During the modal question the calculation carries on. Its end can come in and show error messages over the dialog, and the user's "yes" may arrive after everything has already finished. The re-check only patches over that race. It does not stop the race from happening.

The calculation now has Pause, which holds the model list and running jobs and keeps an end that comes meanwhile until Pause(false). So I pause before asking and unpause after, whatever the answer. I hold the calculation in a QPointer instead of relying on FCalculation. If the object is destroyed under the dialog's event loop, the pointer goes null and I return without touching it. If the user stops, I call Cancel while still paused and then unpause. Any end held back during the pause is then delivered, and it comes after the cancel has been requested. Pausing is better than only re-checking, because the user decides about a calculation that is standing still.

After a stop, the busy count says nothing true any more. I clear FBusy, and ShowProgress leaves that text empty once FCancelAsked is set, so later progress updates do not bring it back. FinishedText picks the singular form when aTotal is 1.

A test should check these things:
- no model starts and no Finished arrives while the question is open;
- a held end shows up after the question closes;
- answering "no" resumes the calculation;
- the busy text stays empty after a cancel.